In the key setup menu, three things go through optional seams on the device: the check that refuses the menu during a transfer, the language used to list function names, and the key grid redraw after a key is saved. When a seam is not hooked up, the code quietly does nothing. The busy check is skipped, names come out in language 0, and the grid does not redraw. Setup should always use the real transfer state, the current language and the screen.

Right now `Menus::setup_key` only learns about the transfer, the language and the screen if someone has set `d.seams.transfer_running`, `d.seams.current_language` and `d.seams.draw_key_grid`. Each call has a fallback. If the transfer seam is missing, setup runs even during an MTI transfer. If the language seam is missing, the link-function names under `FN_SET_PAGE`, `FN_SET_PAGE_TEMPORARY` and `FN_SET_ACTIVITY` are looked up for language 0. If the grid seam is missing, a saved key is not redrawn. These are silent gaps, not intended behaviour. I want to read `d.transfer->doing_mti` and `d.texts->language()` directly and call `d.screen->draw_key_grid()` outright. That means including the screen, texts and transfer headers.

Keeping the seams with a better fallback would still leave two ways to reach the same state. The other menu code is moving the same way: `transfer_busy`, the message editor and `keep_screen` now go to the objects directly. So one direct path is cleaner. The catch is that `transfer`, `texts` and `screen` must always exist once `Device` is built. Nothing here checks them for null, so their construction order needs a look. A test should check that setup refuses with the `_BUSYMTI96` notice and an error beep while `doing_mti` is set. It should also check that function names follow the active language and that saving a key redraws the grid.